When the cart's confirm button shows a long label that wraps, its height stays at one line. This happens, for example, with the demo-mode label in Polish or Portuguese on a narrow window. The extra lines are clipped. The button should grow tall enough to show every line of its label at the width it gets.

Today DefaultButton sets its vertical size policy to Fixed whatever the params say. When flexibleLabel is set, it also turns on heightForWidth. The layout honours the Fixed vertical policy and pins the button to its sizeHint height, which is one line's. So heightForWidth reports a taller need, but it never gets used. The fix is to keep Fixed for ordinary buttons and switch the vertical policy to Minimum only when flexibleLabel is set. Minimum lets the layout give the button more than the hint when heightForWidth asks for it. I avoid Expanding because a wrapping button shouldn't take spare vertical space it has no use for. Non-flexible buttons keep their current behaviour.

A test should load a locale with a long demo label (Polish and Portuguese) and set prohibitOrder. It should resize the host narrow, at 480 and 380, and open the confirm page. It should first check that heightForWidth at the button's width exceeds the sizeHint height, so the label really wraps. Then it should verify that the button's height eventually equals heightForWidth. It also has to restore English afterwards.